Every build of a movie regenerates every object from scratch, even when nothing in most of the project has changed. In the editor a build runs after each keystroke, so typing a single letter into one text costs as much as opening the project. Unchanged stretches of the timeline from recent builds should be reusable. A build that reuses them must produce exactly the same SWF as a full build, including the state each object holder is left in afterwards. Edits must stay responsive on busy projects, and the output must not drift from a clean build.

Right now `EncoderObject` spreads a holder's state across separate members: `content_`, `depthClass_`, `transform_`, `fill_`, `fontFamily_`, the `glyphs_` map, and a `Link` that keeps the epoch and placement index of its latest `AddObject`. `EncoderMovie::AddObject` unpacks content, id, depth class, fill and matrix into `timeline_.Add` and writes the link back. `RemoveObject` compares the link's epoch with the timeline's epoch. To replay a recorded part instead of running its calls again, the timeline has to see which holder fields the part depended on, and it has to leave those holders as the part would have. That can't work while the state is private and scattered. So I'm putting it into one `HolderState` that the object exposes through `State()`. The timeline can then take it by reference in `Add` and `Remove` and find it by id through the context's holder registry. The placement link moves into that state too.

While a part is recording, each setter and reader has to say what it touches. `Read` and `Wrote` take a field mask for that. `Replace` gets an `alsoWritten` mask, because a call like `MakePicture` both swaps the content and resets other fields at once. `sequence_` stays outside the state, since it is only `MakeText`'s scratch space and never affects output. The registry holds pointers to the holder, so I delete copying. I also add a destructor that should drop the holder from the registry, so `HolderById` never finds a dead holder. Whether a recording timeline must also forget it still needs a look.

Tests should show three things. A build that reuses a kept part writes the same bytes as a full build. Changing a field that a part read blocks reuse. After a part is reused, `RemoveObject` still takes away the right placement. One more case: a holder destroyed between builds must not be read through a kept part.